Each threaded component (backbone receiver, sender, on/off handler, battery, GPS, WLAN, timers/alarms) copies the same "set running flag before start, clear it on failure" sequence. This duplication is easy to get wrong. The pre-set-flag start behaviour should live in one shared place.

Today KLX_BackboneReceiverStart sets m_Running to true, calls KLX_ThreadControl::Start(this), and resets m_Running to false if the start fails. The flag is set before the thread runs so that a stop requested early is never overwritten. The same lines and comment appear in the sender, on/off, battery, GPS, WLAN and timers/alarms start functions. Any future thread could miss the ordering or the reset on failure.

I'll add an overload of Start in the thread-control namespace that takes a pointer to the std::atomic<bool> running flag. It sets the flag, delegates to Start(thread), and clears the flag on failure. Each caller then shrinks to one call, and I document the ordering once in the header. Each caller keeps its own error handling unchanged. A test should check that the flag is true once Start succeeds, false after it fails, and that a stop issued right after Start is not undone.